When a source file stops loading early because it ends in the middle of a double-byte character, the warning still says the file contains a 0x00 or 0x1A byte. That sends users looking for a byte that isn't there. The warning should name the actual cause.

Today `LoadSourceText` sets one fixed message whenever `info.cut_short` is true: "文件中含有 0x00 或 0x1A 字节，其后的内容未被读取". But `ReadInfo::cut_short` is documented as covering three causes: 0x00, 0x1A, and a lone lead byte. The third cause gets the wrong explanation. `ReadTextFromFile` already has what I need. It keeps `end.length` bytes but moves the entry position by `end.position`. When those two differ, the scan probably stepped over a lead byte it then dropped. So I record `end.position != end.length` in a new `ReadInfo` field. I prefer that to parsing the text again in `LoadSourceText`, which would duplicate the scanner's rules.

The new field is set on every read, but it only matters when `cut_short` is true. I still need to confirm that the two values never differ for the 0x00 or 0x1A stops. If they did, those files would get the wrong message. Other callers of `ReadInfo` probably need no change. Tests should cover two cases. A file that ends with an unpaired lead byte should report "文件中有不完整的双字节字符，其后的内容未被读取". A file cut at 0x00 or 0x1A should keep the old message.